The nesting job dialog ignores the unit a job was made in. Every job file is read and shown in the current Unit setting, so a job made in inches and opened with the setting on millimetres has offsets, rectangles and drawings that are wrong by a factor of about 25. It nests badly and reports only that no details were placed. The dialog should show and nest a loaded job in the unit its file names, and tell the user when that differs from the setting. Saving should write the unit back, and files that name no unit should stay as they were.

Right now the open-nesting dialog gives its stock and part pages the install folder and the handlers for drawings without contours, and nothing about units. When FillTables loads a job file, it copies the material, density and row texts and never looks at a unit. SaveJobFile builds the job from the header texts and table rows, also without a unit. The reader now parses an optional unit from line 7 into Header.Unit, and the writer puts job.Unit on that line. What remains is for the dialog to carry the unit from one end to the other.

The dialog header now has SettingUnit, Unit and UnitNamed. On init I pass Unit to each JobTablePage along with InstallFolder. TakeUnitOf runs at the start of FillTables. It sets Unit to the file's unit, or to SettingUnit when the file names none, records whether the file named one, and pushes the new Unit into any page that exists. A null check is needed there, because a page may not exist yet. If the unit differs from the setting, it prints kJobFileInOtherUnit with the path, the file's unit, the setting's unit and the file's unit again, which matches the message's argument order.

I could simply stamp SettingUnit onto every save, but an old file that named no unit would then get a label that is only a guess. So SaveJobFile sets job.Unit only when UnitNamed is true, and a unitless file is written again with line 7 left empty. A file in the setting's unit prints nothing. The writer test already pins "mm", "inc" and the empty line, and the round trip through ParseNestingJob. A dialog-level check would load an inches file under a millimetre setting and confirm that the pages receive inches, the notice prints, and Save As writes "inc" back.